Pressing Score on a solved puzzle plays a short celebration before the score card appears, and input is not held back during it. A second Score click, a click on the grid or a key press made in that moment runs in the middle of the scoring. That can bring up a second card or select a square behind the player's back. Clicks and keys during the celebration should be dropped. Separately, after Start Over the saved empty grid should keep the puzzle's punctuation squares, and Revert should clear the error crosses even when another document window is active.

ShowModal on the score card calls FormShow and only then exec. The celebration inside FormShow waits with the event loop still running, and until exec starts the card is not modal. So anything queued in that window is delivered to whatever widget it targets: ScoreBtn can fire a second scoring run, the grid can take a click and set a current square, and a typed letter can land in the grid. That explains the stray second card and the selected square.

Disabling ScoreBtn alone would not be enough, because Solve, the grid, shortcuts and the context menu would all stay live. I would rather block input across the whole application, for the length of FormShow only. An application-level event filter that lives in a scope around that call does this. It swallows mouse press, release and double-click, wheel, key, shortcut, context-menu, touch and tablet events. Paint and timer events still pass, so the celebration keeps animating. A spontaneous Close, meaning the title-bar close box, gets ignored too, while a programmatic close still goes through. Once exec begins, modality takes over and the filter is gone.

To pin this down, the test has to post its events rather than send them directly, so that they sit in the queue and are delivered while the celebration runs. A zero-delay single shot checks that no modal widget is up yet. It then posts a click on ScoreBtn, a click on square 1,1 of the grid and an X key press. A short repeating timer rejects the card whenever it becomes the active modal widget. After a brief wait I expect the card's finished signal to have fired exactly once and the grid to have no currentSquare.

Two other tests in this file also need adjusting. Start Over and the cheat release called update(), which only schedules a paint, so the save ran before any repaint. Switching those call sites to FullRepaint means the repaint happens first and puts the punctuation entries back. The expected empty record for startOverSavesTheEmptyGridAtOnce therefore needs the apostrophe at 3,1 and the hyphen at 5,2. In showErrorsCrossesWrongAndEmptySquares, calling gridForm->update() by hand no longer reflects what a player does. I will make the clue form's sub-window active, answer the prompt with yes, trigger RevertToSaved1, and wait until the cross at 1,1 is gone.

Whether Revert really repaints the grid when it is not the active window still needs checking in the main form. This test will show it either way.